The dialogs interface now needs an OK/Cancel warning question, but the scripted test double cannot answer one. Tests of code that asks such a question need to script the answers and see the call recorded. Unscripted calls should count as unexpected, as yes/no questions already do.

ScriptedDialogs already plays back file answers and yes/no answers. Each call is recorded in calls under a kind string, and it pops the next answer from a deque. If the deque is empty it bumps unexpected and returns false. The abstract dialogs interface is gaining a pure virtual for an OK/Cancel question, true for OK, and QtDialogs will implement it with a warning box that defaults to Cancel. So the scripted double has to override it too, or it stops compiling. I'll mirror askYesNo exactly. I record the call as "okcancel" with title and text, so kinds() reports it. The answer comes from a separate okCancelAnswers deque, not the yes/no one, so a test cannot accidentally answer one kind of question with the other. An empty deque returns false, which is Cancel, the same as the real dialog's default. reset() must clear the new deque as well.

The header needs the override and the deque. A test should check three things: a scripted true or false comes back in order, the call shows as "okcancel" in kinds(), and an unscripted call returns false and raises unexpected.